The script loader turns a whole script into a list of statements in which every word is a freshly allocated string. A large script is therefore held in memory twice, and the compile step cannot see where any statement or word came from. Format errors (a stray backslash at the end, or a closing bracket that closes nothing of its kind) end the process on the spot, with no position. The wanted outcome is a loader that walks the script one statement at a time without copying its words. It should report format errors back to the caller with the offset where they occur. It should also let the caller recover line numbers and the original text of any statement, so diagnostics can point at the source.

Right now `loadCode` runs a private `Cutter` over the whole source. It appends each byte of a word, with escapes already decoded, into a word buffer and trims each finished word. It pushes the finished `TokenLine`s, which are vectors of strings, into one result vector. `loadCodeFromFile` reads the file and hands the text to `loadCode`. Errors go straight to `fail`: status 1 for a backslash as the last byte, and -1 for an unexpected `)` or `]`. Offsets are discarded as soon as a byte is appended, so nothing downstream can say which line a statement sits on. The compiler I am about to write wants to build one instruction per statement and keep the source around, so copying everything into strings first is waste.

I'll turn the cutter into a resumable object that owns a position, the stack of open brackets and where each bracket opened. Each call to `next` fills a reusable `Statement` and returns one of three outcomes: a statement, the end of the script, or a fault. Words become byte ranges of the source plus a flag saying whether they contain an escape. Most words have no escape, so their text is a plain view after trimming the range. Escaped words are decoded only when asked for, by a separate function that keeps the backslash before `$` as before and trims the decoded text. I could have kept string words and merely added offsets, but that keeps the double copy. Views alone cannot represent decoded escapes, so I need the flag.

Faults become data: a message, the status the old code passed to `fail`, and the offset of the offending byte. The caller decides how to end the run. Since reading the file no longer lives here, whoever opens the script must now report an unreadable file itself. I still need to check the callers of `loadCodeFromFile`.

The edge cases are where the behaviour must match the old cutter. A word whose bytes are all trimmed characters used to vanish after trimming. I track whether anything "substantial" was seen, and for an escape I judge the decoded byte, so a word of only `\n` escapes still disappears. For an escaped word I must not trim the raw range, because trimming could eat part of an escape. The decode step trims instead. When recording a statement's start I skip leading trimmed bytes but stop at a backslash. At the end of the script the statement ends as at a line feed even if a group is still open, same as before. I keep the open group starts so a diagnostic can name them. `moveTo` clears the bracket state, because it is meant to land on a statement start.

For line numbers I'll add a small index of line starts built once. A line feed ends a line, and so does a carriage return not followed by a line feed, so CRLF counts as one break. The lookup is a binary search that gives a 1-based line. To show a statement's text I re-cut from its start, take bytes up to where the cutter stopped, and trim them. I drop a trailing `;` only when the cutter's position shows that it was the terminator.

Tests should cover several things. Word texts must equal what the old loader produced, including escapes, `\$`, trimming and words that trim to nothing. Unclosed groups must swallow the rest of the file. Each fault must carry the right status, message and offset, for example a stray backslash at the last byte and a `]` closing a `(`. Line numbers must come out right for LF, CR and CRLF, and statement text must come out right for statements ended by `;`, by a newline and by the end of the script.